The TCP packet decoders inflate a compressed body with no limit on its output. A small hostile or broken packet from the server can inflate to hundreds of megabytes before anything is checked. A body that inflates past a generous ceiling above the largest legitimate list should be refused as an invalid packet, and that should end the connection.

Right now every compressed body goes through tekna::Inflate().process with no output bound. That covers plainBytes and the wide-string-list path in decodeWideStringList. zlib can expand data about a thousandfold, so a modest body can cost a lot of memory. The largest legitimate body is a room's chatter list. A room holds at most 9999 people, so that is 100 + 9999 * 132 bytes, roughly 1.3 MB. The room list and word lists carry no count but should stay within a few megabytes. I'll set the bound at 16 MiB and put it in this header next to kListHeadSize and kRecordSize, so tests and the fuzzer can refer to it. The header comment also needs to say the decoders now raise InvalidPacket.

I'll give Inflate a limit and have it raise tekna::EInflateLimit. One decoder-side helper turns that into InvalidPacket. The alternative is letting each caller catch EZLib, but that would mix a size refusal with corrupt data. InvalidPacket has to get past the ProcessorRegistry's catch-all for std::exception and reach PacketFramer::commit, which logs it and fails the connection. Tests should show that a body of exactly kMaxInflatedBody bytes decodes and one byte more throws InvalidPacket in every decoder. They should also check the Inflate limit at chunk edges and at zero. The fuzzer should abort on any output longer than the bound.